Two Ada constructs that the parser should accept are rejected today. First, an entry family whose index subtype cannot be typed on its own, such as "entry E (False .. True)", is treated as a single entry. Accepting it or calling it with an index then fails at the parenthesised index. Second, in an asynchronous select, "then abort" is accepted only directly after the triggering delay or entry call. Ada also allows the triggering alternative's own statements to come before "then abort". Both forms should parse, and the task and entry dumps should show a family of unknown type.

In Parse_Accept_Statement, and in Entry_Arm for entry calls, the code decides whether the entry is a family by asking Data::Entry_Family_Of for the family's subtype. When that comes back null, the code skips the "(" index ")" part. That test mixes up two questions. A family declared with a range like False .. True has no type without an expected one, so its subtype is unknown and Entry_Family_Of returns null, even though the declaration is still a family. The parser then meets "(" where it expects the end of the entry name and reports an error. I want a separate predicate, Data::Is_Entry_Family. For Entry_Body and Entry_Declaration it is true when Is_Family is set or a Family type is attached. It is false for other items, and it throws Constraint_Error on null, as the existing lookup does. The parsers test that predicate and still pass Entry_Family_Of (possibly null) as the expected type of the index expression. The task-fields dump shows "?" for a family whose type is unknown, so it no longer prints "-" as if the entry were single.

The select problem is about order. In Parse_Select_Statement, in the branch after a triggering delay, the IS_THEN case reads "then abort" only directly after the delay. The default case reads statements and then always goes to Parse_Or_Alternatives. Parse_Entry_Call_Alternative behaves the same way. After the call it takes "then" directly. After the call's statements it accepts only "else" or "or" and a delay, and a "then" there falls into Syntax_Error. Ada's triggering alternative is a triggering statement followed by a sequence of statements, so "then abort" has to be accepted after those statements as well.

The "advance past then, expect abort, read statements" sequence now appears in several places, so I am moving it into Parse_Abortable_Part rather than copying it a fourth time. In the delay branch, after the statements, I check Current_Is(IS_THEN) and choose between the abortable part and the or-alternatives. In the entry-call switch after the statements, I add an IS_THEN case next to ELSE and OR. I am not opening "then abort" to guarded or accept alternatives; it stays tied to the unguarded first delay and to entry calls. The header comment describing the accepted forms needs rewording to match.

Some edge cases to keep straight. A single entry carries neither Is_Family nor a Family, so it still gets no index. An entry given a Family directly, without the flag, still counts as a family. After statements in the delay branch, anything that is neither "then" nor "or" goes through Parse_Or_Alternatives, which presumably reports the error as it does now.

Tests should pin down Is_Entry_Family for the following: a flagged declaration with no type (true, and Entry_Family_Of is null), a single entry (false), a typed family (true), a family set directly (true), entry bodies with and without the flag, a non-entry item (false), and null (throws). Parser tests should cover accepting and calling a False .. True family with an index. They should also cover "select delay D; S; then abort ..." and "select E; S; then abort ...", and check that "then abort" after a guarded alternative is still rejected.